The unit tests for the text helpers (CodificarTextoURL, ConvertirNumero, Separar, QuitarElemento, NumeroAleatorio, Palabras) and the other test files build their QString and QStringList values by relying on Qt's implicit conversion from plain C strings. We want the test code to stop depending on that conversion, so it builds under Qt's stricter string-conversion settings, the same way the production code is meant to. Every test must keep checking exactly what it checks today, including the non-ASCII cases such as "Ferretería Sur".

Each table-driven test in this file keeps its cases in structs whose text fields are `const char*`. At the point of use the code writes things like `QString(caso.esperado)` or `QString(caso.texto)`. It passes `caso.texto` and `caso.separador` straight into `Separar` and `QStringLiteral(...).arg(...)`, and hands `caso.lista` to `QuitarElemento`. The expected `QStringList` values are brace lists of bare literals such as `{"a", "b", "", "c"}`. All of these go through the `const char*` → `QString` conversion, either the implicit kind or the `QString(const char*)` constructor. Once ASCII casts are turned off, that whole family of conversions disappears. The plain `QString(...)` calls are no escape, because they use the same entry point.

What I want is for every conversion to be explicit and to declare its encoding. Where a runtime `const char*` comes out of a case struct, I use `QString::fromUtf8`. Where the text is a literal in the source, I use `QStringLiteral`. The sibling test files need the same treatment: `join('\n')` becomes `join(u'\n')`, `contains('"')` becomes `contains(u'"')`, `"CLIENTE " + codigo` gets a `QStringLiteral`, and `LeerIni` takes its section and key through `fromUtf8`. In one of those files I also tidy the include order.

I keep the struct fields as `const char*` rather than turning them into `QString`. One reason is that `SCOPED_TRACE(caso.texto)` takes the raw C string directly, and I don't want that to change. The other is that `QStringLiteral` can't be used on a runtime pointer anyway. The cost is some verbosity at the call sites: the `Separar` call and two `SCOPED_TRACE(...arg(...))` expressions now span multiple lines. For the `QStringList` expectations, I write each element as a `QStringLiteral` instead of building the list from C strings and converting it, because the initializer lists are already literals.

The behaviour must not shift, so the encoding matters. In Qt 5 and later the `const char*` conversion treats its input as UTF-8, so `fromUtf8` keeps the same meaning for cases like "Ferretería Sur" and "Usuario o Contraseña incorrectos.". `fromLatin1` would silently change those comparisons. Empty strings need a similar check. I write `QStringLiteral("")`, not `QString()`, which keeps the element as it was built before. `QString`'s `==` treats null and empty strings as equal in any case, so the expectations for `Separar` with empty pieces and for the blank `LeerFechaLista` results still compare the same way. Cases with empty lists, such as `{"", ";", false, {}}` and the `Palabras` entries with `{}`, don't need any change.

I also need to look for conversions hidden outside these hunks. That includes other helpers in the test support code that take `const char*`, `Url(...)`, `Escribir`, and `servidor.Manejar`. They may already accept `const char*` on purpose and be fine, but each one needs a check. I'll probably have to work through the compiler's errors across all the test files, not just this one, before the stricter settings build cleanly.

No new test is needed. The existing assertions are the specification, and the point is that they build and pass unchanged with ASCII casts disabled. The cases that pin the result down best are the non-ASCII ones, the empty-element and empty-list splits, the backslash separators in `Separar`, and the locale-dependent `ConvertirNumero` inputs. Together they show that the explicit conversions produce the same strings the implicit ones did.